Replaying a Dutch analysis treats the first (head) reading differently from the others, allocating or freeing its parts as if it could arrive with parts left over. Every reading, the head one included, should be handled the same way, as a fresh reading.

In ReplayDutchAnalysis, for each reading the loop reads a flags byte and takes the low nibble as the part count. For i == 0 only, it calls AllocateParts when that count is nonzero and FreeParts otherwise. Then it memsets kReadingHeadBytes of the reading to zero and fills the head through GetAfter. If AllocateParts records anything inside those head bytes, the memset probably wipes it right away. Even if not, the branch rests on the idea that the head reading may still hold parts, and the uniform path is simpler.

I am dropping the special case instead of moving the part setup after the memset. The head bytes already tell how many parts a reading has, so a fresh reading needs nothing more. The catch is that the analysis must create the head reading through MakeReading just before it calls the replay, and that caller still needs a look. A test should replay a token whose head reading has parts and one whose head has none, and check the part counts and contents of every reading.